The child reaper and the editor-launch watcher each carry the same block of code for setting up and starting an IUP polling timer. They differ only in handle name, callback and interval. The two copies can drift apart, and any fix has to be made twice. One shared piece of logic should serve both.

Today ChildReaper_watch looks up the timer by its handle name. If there is none, it creates an IupTimer, gives up quietly if creation fails, registers the handle, and sets ACTION_CB and TIME. It then sets RUN to YES unless RUN already reads 1. The editor-launch watch function does exactly the same with KOV_EditorLaunch, its own onTick and EDITOR_LAUNCH_POLL_MS. I'll move this into a PollTimer_run helper that takes the handle name, callback and interval. Each watcher then becomes a one-line call and includes PollTimer.h.

The helper has to keep the current behaviour. It does nothing when timer creation fails, and it does not reset TIME or the callback on a timer that already exists. A repeat call while the timer runs is a no-op. A test should check that calling watch twice leaves a single timer that is running. It should also check that a timer that was stopped gets restarted.